Each estimate line now points straight at a single material. That leaves no room for what painters actually price: a paint system made of several layers. Users also cannot set a line's price or code by hand, cannot enter a room's size and get its wall and ceiling lines, and cannot change the VAT rate. Every one of these edits should be undoable, the same as the existing line edits.

The undo commands now cover appending lines, removing and moving them, and SetMaterials. SetMaterials swaps the material list and puts back each line's material index through model.setMaterials. Lines are moving to a system reference, and the sheet is gaining a list of paint systems built from the materials. Because of that, a materials edit and a systems edit can both remap line references. I want a single command that snapshots materials, systems and every line's system together and restores all three as a unit. It goes into a small struct, so the model gets one setCatalogue call in place of two half-overlapping setters. I keep it as a declared struct and forward-declare it in the model header, so that header doesn't pull in the commands. The undo text becomes a parameter, so editMaterials and editSystems can label their entries differently.

Room sizing needs two things. It must insert wall and ceiling lines after a room's last line, not only at the end, so AddLines takes an optional row, and -1 keeps today's append-at-end behaviour. It must also update those lines in place, which is what ReplaceLine does, snapshotting sheet().lines[row] at construction. The VAT rate gets its own command because it is a sheet value, not a line. Tests should check three things. Undoing a catalogue edit restores each line's system. AddLines with a row lands at the right rows and undoes cleanly. Undo after setRoomSize returns the sheet to its previous state, which probably means grouping the commands under one macro or parent.